The main window has no way to look at the whole route as a proper elevation profile. The overall graph and strip are small and cannot be zoomed, panned or measured, and there is no way to save the profile as a picture or print it. We want a separate route-profile window that opens with Ctrl+R or from a right-click menu on the overall graph and strip. That menu should also offer saving as an image and printing. The window should follow the overall profile and remember its place, size and display options.

Right now the main window class in this header knows nothing about a route view. The nearest things it has are the overall graph and the section strip. A right press there only marks the section under the pointer. Beyond that, the only route into the profile is through export. I plan to add a pointer member, Routenprofil, that starts as nullptr. The window gets built lazily by RoutenprofilBereitstellen the first time Ctrl+R or the context menu needs it. Building it eagerly would cost a chart at every start, even though most sessions never open it. Keeping the pointer public lets tests check that it is null before first use. Since it is a top-level Qt::Window parented to the main window, it should go away together with the main window.

The handlers (RoutenprofilAnzeigen, RoutenprofilBildSpeichern, RoutenprofilDrucken) and the wiring (RoutenprofilVerbinden, GraphKontextmenue) go in their own source file, hoprex_route_view.cpp. That follows the existing split into hoprex_layout.cpp and hoprex_events.cpp. EreignisseVerbinden then only needs one extra call. The view reads its place and options from a new settings member on HoprexDaten, so the settings reading and writing probably needs a look too. The right press in the graph must still select the section before the menu appears. Tests should pin down several things:
- Ctrl+R opens a visible window titled "Routenprofil" that shows the whole route.
- Closing the window only hides it.
- A right press selects the section under it and then offers the three menu entries.